The `graph` command ignores `--from`/`--to` for speed, accel and delta graphs: the PNG it writes shows the whole lap, as if no zoom had been asked. The zoom should hold, so the picture covers only the requested stretch, the way a drag in the window does.

Today `runGraph` calls `readZoom`, which writes `--from`/`--to` straight into `session.view.graphZoom`, and only after that loads the logs, through `prepareCurves` or `prepareDelta`. Loading a log shows the whole lap, as it does in the window, so that load probably resets the zoom I just set. The zoom then never reaches `affiche_tout` or the delta drawing. Moving the `readZoom` call later doesn't help in the delta path, because `prepareDelta` both loads the logs and draws. So `readZoom` should fill a local `std::optional<DistanceRange>`. I then set the zoom after loading: in the curves path right after `prepareCurves`, and in the delta path inside `prepareDelta`, through a new defaulted `zoom` parameter applied right after `session.loadLogs`. Other callers keep the old behaviour through the `std::nullopt` default.

The cursor flow with `--at` still has to work alongside the zoom. For the tests, each graph test should render the same laps twice, once with the zoom and once as `whole.png` without it, both with `--at`, and check that the two PNGs differ. This covers the delta graph (laps 4 and 5, at 812.25) and the speed graph (laps 2,5, at 812.5).